A tape drive that reports no serial number still gets its chassis type and position saved, under a settings key made from that empty serial. Every drive without a serial number reads and writes that same key, so placing one such drive moves another: a second serial-less drive starts out with the first one's chassis type and slot instead of the defaults. Such a drive should keep whatever placement the user gives it for the session only. Nothing should be written for it, and nothing left under the shared empty key should be read for it.

Chassis type and position are per-drive settings. The existing test for them shows that a drive with serial "SER1" reads its chassis type from settings. The keys are probably built as "chassisType_" and "drivePosition_" followed by the serial number, in the QSettings scope Korvane / KorvaneZentrel2. When the serial number is empty, the key collapses to the bare prefix. Every serial-less drive then shares one slot, so whichever drive wrote last decides where the others appear. The controller's address-resolution work already follows the rule that an empty serial number never matches anything. Placement settings should follow the same rule.

The fix therefore has two sides. When `setChassisType` or `setPosition` is called through the `DriveManager` for a drive without a serial, the value is stored on the `TapeDrive` object and no settings write happens. When a `TapeDrive` is built from raw discovery data with an empty serial, it does not consult settings at all and falls back to its defaults. I prefer this to inventing a substitute key, such as one based on the SCSI target or product. A substitute key would still collide or drift between sessions, and a drive we cannot identify should simply not be remembered. The shared key might hold something left by older builds, so reading must skip it just as writing does, or a stale "drivePosition_" value would keep resurfacing.

I need to check where the settings are actually read and written. It could be the `TapeDrive` constructor and setters, or the manager methods. The guard belongs wherever the key is formed, so that no path can form "chassisType_" alone. The in-memory value must still be reported back by `chassisType()` and `position()`. Otherwise the user's choice would appear to be ignored until restart.

To test this with a serial-less drive, I need the controller fixture's `addDrive` with an empty serial. The `Controller` struct, its log environment and `changesOf` currently live in this test file's anonymous namespace. Other tests, such as the tape-operation tests, probably want the same private logs root, the ITDT and LTFS tool placement, and the trace and entry readers. So I am moving the fixture into a shared test header under `korvane::test` and having this file pull in `Controller` and `changesOf` from there. Its behaviour should stay the same. I still need to check that every existing use in this file compiles against the shared version.

The new test should pin down three things. First, after setting rack and right on a drive added with an empty serial, the drive reports rack and right. Second, the settings contain neither "chassisType_" nor "drivePosition_". Third, the test plants "drivePosition_" = "top" in settings and then builds a second `TapeDrive` from empty raw data. That drive must come up as desktop with an unset position, which proves the read side ignores the shared key too. The test touches real QSettings. I assume the fixture's `QtTestEnvironment` isolates settings per test, but I should check that before relying on it, so the planted value cannot leak into other tests.

One subtlety is the default chassis type. A drive with a serial reads as library in the existing test, while the empty-raw drive is expected to be desktop. The test should hold the default from raw data alone, so the check has to be against the constructor's own default and not against anything persisted.